The dialog tests in this suite are harder to read than they need to be. The formatter breaks the data tables for the battery direction texts into uneven two-line rows. The text-entry test also re-checks every cp932 line-breaking rule: empty text, ASCII, full-width kana, half-width kana, and the two-byte character at bytes 43–44. Those rules belong to the core instruction layout, not to the dialog. I'd like compact one-row-per-line tables with the same values. The dialog test should only confirm that instruction text goes through the core layout and comes back whole. Layout rules should be tested in one place.

Today the data function for the direction texts calls QTest::newRow and streams the number, the length, the digest and the marker. The string literals go in as raw const char* values. The formatter wraps each row so the marker lands alone on a second line, which makes the six rows hard to compare. The text-entry test, instructionLinesBreakAtFortyFourCp932Bytes, checks InstructionTextLines against several inputs. Empty text gives an empty list. Fifty ASCII characters split at 44. Thirty 'あ' (60 bytes) split at 22 characters. "a" plus 23 '字' keeps the character at bytes 43–44 on line one. Forty-five half-width kana give a 44-character first line.

For the table I'll use a small local lambda named row that takes the name, number, length, digest and marker. It streams them with explicit QString conversions. Each test then fits on one readable line, and the QString columns get real QStrings instead of relying on how const char* converts. The information test uses a structured-binding loop over std::tuple for a similar cleanup. A lambda suits this table better because it mixes ints and strings across five fields, and plain calls read more cleanly than a long braced initializer. The launcher test's row table gets the same lambda treatment. The digests, lengths and markers must stay exactly as they are: 305, 371, 326, 405, 228 and 309, with their hex prefixes. Only the layout of the code changes.

For the instruction lines, the byte-grid rules are the core layout's job, and they are probably already covered by the core instruction test. I still need to check that the empty, ASCII, kana and half-width cases I'm dropping really exist there before I remove them. The dialog only needs to show that it hands text to that layout and gets the rows back. I'll keep one case: the mixed "a" + 23 '字' string, expecting its first 23 characters and then a single '字'. That case passes through the layout and also shows the boundary character at bytes 43–44 staying on line one. A comment will point at the core layout as the owner of the rows. I'll rename the test to instructionLinesAreTheCoreLayoutsRows so its name matches what it now claims.

The same tidy-up runs through the other dialog tests. In the information and individual-information tests, Stored returns a pipe-joined summary of the subject, so each stored subject is one comparison. The type-name check leaves the launcher test, and I should confirm it is covered elsewhere. After the change, the direction rows and the mixed-width split should pass unchanged.